The tool bar opens the X-ray thumbnails and the full-screen slide show by clicking named controls on the main window. The main window has no such controls for these commands, so those tool bar actions do nothing. They need controls the tool bar can find by name and click, and the controls must stay invisible.

Today ViewersPart only connects Timer3's timeout and the picture display's pictureClicked signal, which stops Timer3. CmdPicturesXraysThumb_Click and CmdPicturesXraysZoom_Click(int) exist, but nothing a tool bar could reach by object name leads to them. The tests call them directly, which skips the path a user actually takes. I'll create hidden QPushButtons parented to the form in the constructor. One is named CmdPicturesXraysThumb. Two more, CmdPicturesXraysZoom1 and CmdPicturesXraysZoom2, each come from a loop over indices 1 and 2 and connect through a lambda that passes the index. Giving Form1 real member widgets would mean editing its layout for controls nobody sees. Parenting the buttons to the form keeps findChild working and ties their lifetime to the window.

The tests should look each button up with findChild, confirm it exists, and click it, and the thumbnails test should also confirm its button is not visible. Then they check the same outcomes as before: the thumbnails window finishes filling and the main window goes away, and the slide show appears with Command3 visible. I still need to check that the tool bar looks up exactly these names.